Listings now read every group of a match in one call, and where the page's bytes follow its units they are taken straight from those bytes rather than converted. The regex fuzz target exercises only the one-group-at-a-time read, so a slip in the faster path could return different text and go unnoticed. I want the fuzzer to check, for both the tool's result pattern and arbitrary patterns over a result page line, that reading a match's groups all at once gives exactly what reading each group alone gives. This should hold whether or not the page carries its own units and whatever order the groups are asked in.

Today the fuzzer builds a RegexObject from the result-item pattern or from a fuzzed pattern. It checks matches, positions and a plain scan over ASCII subjects, always through submatch_text. The bulk read, submatch_texts, takes a DecodedPage and has two branches. When the page's bytes follow its units and those units are the ones matched, it slices the subject's own bytes. Otherwise it converts each group's units. Nothing in the fuzz target reaches either branch, so both need a differential check against the per-group read.

I'll add a helper that runs both branches over the same subject. For the first page it gets the subject's GBK units through own_gbk_units, which probably yields null when the bytes don't round-trip, and sets bytes_follow_units from whether that succeeded. The second page carries no units, which forces conversion. For each page it creates a fresh regex. If create fails it skips that page, since a pattern that does not run has nothing to read. It then compares every text returned by submatch_texts with submatch_text for the same match and group.

The edge cases matter more than the common path. The group list runs downwards from group_count + 1 to 0, so the caller's order differs from the engine's, and it includes group 0 and a number just past the last group. Matches run from 1 to match_count() + 1, so one request falls beyond the last match and must come back empty, the same as the single read gives. The texts vector is reused across matches, so stale text from an earlier match would show up as a mismatch. Groups that take no part, or that run into the subject's end, come from the fuzzed input itself rather than from fixed cases.

Both entry points call the helper. The result-pattern path passes its fixed group count of 2, and the page-line path passes regex.submatch_count() after check_matches. I need the memory header for shared_ptr and the converter header for own_gbk_units. The file's leading comment should also say that groups read together read as each does alone. The unit tests elsewhere pin down specific GBK texts. The fuzzer's job is the invariant across random patterns and subjects.